The data panel's seventh tab is captioned "Node resourse", a misspelling that users see in the main window. The caption should read "Node resource", and the English source texts should be guarded so this misspelling cannot come back.

The tab caption comes from the kPageTexts table in the main window. There it is marked with QT_TRANSLATE_NOOP under the "MainWindow" context as "Node resourse", and that string is what the form test checks at tabText(6). The same typo sits in the comment describing NodeResourceTab. The page name "tsResource" is already spelled correctly, so only the visible text is wrong. Since the string is a translation key, changing it probably means the .ts files need updating too. An existing translation keyed on the old source text would otherwise stop matching, so that still needs a look.

I'll correct the text at its source in kPageTexts and fix the comment. I'll update the form test's expected caption to "Node resource" so it pins the visible text. I'll also add "resourse" to the misspelt list in the source-text test, so that any <source> entry containing it fails from now on.